When a copy or move writes a file, the file gets its final name only later, and at that point it is named by the target path. If the target folder is renamed or swapped in the meantime, the copy can end up somewhere other than the folder it was made in. A related problem affects moves of files with several hard links: removing one name changes the change time of the others, so the job wrongly reports those names as changed by another program. Copies should land in the folder they were made in, and a job should not mistake its own removals for outside changes.

Today `KVCopyEntry` knows the target only as a path. In `openCopy` the copy's folder is resolved from `Item.Target` each time. On the nameless-file path it builds a `TAt` of the folder part. Otherwise it opens the folder with `openFolderOf`, keeps that descriptor in the item, and names the temporary file through it. The lookups before writing, and the final naming, go through the path again. Files wait in the publisher until they are named, so there can be a real gap between making a copy and naming it. Anything that happens to the folder's path in that gap redirects the copy.

I want one open descriptor per target folder, held for as long as any file still waits there, and shared by all of those files. That gives a small class with the descriptor, the path it was opened by, and a `Waiting` count that the publisher keeps under its lock. It also needs a `Stat(Name)` that does lstat through the descriptor, so that checks happen in the same folder the name is given in. Then `openCopy` can use the held folder for both `O_TMPFILE` and the temporary-name fallback, and `makeSpecial` can take the folder and a bare name instead of a path.

The folder is opened in one of two ways. A folder the user picked may be a link, and following it is expected. A folder the job reached itself, below one it already holds, is opened step by step from that held folder without following links. This matches what `KVRemoveFileAsRead` already does with `Top`. `Holds` compares path text only, which is enough to choose the nearest held ancestor. In the operation, `TargetFolderOf` caches the last folder, reuses the walk's folder, and opens from whichever held folder is closer. I pass the folder as a trailing defaulted `shared_ptr`, so callers without one still open by path.

The second problem shows up in cross-device moves. `KVRemoveFileAsRead` refuses to remove a source unless `KVSameAsRead` holds. Removing one name of a multiply-linked file bumps the change time of its other names, so a later name of the same file looks changed. Ignoring the change time completely would hide real outside changes that touch only the change time, such as a chmod. Instead, I record each of the job's own removals per (device, inode) as a step from one change time to the next. `Explain` then accepts a difference only when the change time is the sole difference and the recorded steps alone chain from the as-read value to the current one. If another program touches the file between two removals, the chain breaks and the source is still reported as changed.

Some cases need care. The same file may have several names removed in one job, so the steps must be kept in the order they were made and followed as a chain, not matched singly. A file whose other names the job never touches is not affected. The held folder must be released once the publisher finishes, so `DoCopy` drops it after `FPublisher.Finish()`. The operation's own source check should combine `KVSameAsRead` with the owned removals.

Tests should cover several things. Rename the target folder while a copy waits to be named, and confirm the file appears in the renamed folder under its target name. Replace a nested target folder with a link during a job, and confirm nothing is named through the link. Move two hard links of one file across devices, and confirm both sources go without a changed-file error. Finally, chmod that file between the two removals, and confirm the second one is still reported as changed.